When a delivery count scans a product that appears on several expected lines, the scan always lands on the product's first line. That happens even after that line is already full, so later lines never fill and the first one shows an overcount. Scans should go to a line that still needs stock. Also, a scanned item with no matching line loses its expiry date, and it should keep it.

DeliveryCount::Count picks the line to credit with a single query. It looks up lines whose stock_code matches ignoring case, puts a line with the same non-empty lot first, and otherwise falls back to the lowest id. Take a product spread over two or more expected lines that carry no lot, or whose lot doesn't match. Every scan then goes to the first line, and nothing moves on once that line reaches its expected quantity. I'm adding a middle ordering term that prefers lines with a non-empty expected value where counted, cast to REAL, is still below expected. The existing fallback to the lowest id stays for when everything is full, so any extra quantity still lands somewhere predictable. Keeping the choice inside the ORDER BY keeps it atomic within the transaction. Comparing the stored strings without the REAL casts would order them as text and go wrong, for example "10" sorting before "9".

Separately, when no line matches, a new line is inserted with the lot but no expiry. Count therefore takes an expiry parameter and stores it on the new line. Callers and the header declaration need updating, and InsertLine probably needs a check that it persists expiry. Tests should cover the following. Two lines of the same product, where filling the first sends the next scan to the second. A same-lot line still winning even when it is full. When every line is full, the first line taking the overflow. A new unmatched line keeping its expiry.